Several test files each carry their own copy of the small fold-or-bet design, a dealer showing nothing with buying a card disallowed, plus the same boilerplate for running an exact analysis. The copies can drift apart without anyone noticing. Each test should use one common definition while every existing expectation still holds unchanged.

Today this file defines FoldOrBet locally: DealerOpenCards set to "0" and paBuyCard disallowed at step 1. ExactMo builds a TExactGame with default TCalculationSettings, runs RunExactAnalysis over TLayoutClasses of the dealer's open cards and reads MoPercent from the sums. Another test file repeats the design and the same run as its own Analyse, and a third repeats the design again. I'll depend on a shared testing support header that provides FoldOrBet and Analyse. ExactMo stays as a thin wrapper, since callers here want the percentage and not the raw sums.

This file opens the studlab anonymous namespace twice, so the second block needs its own using-declaration for FoldOrBet. I should check that the unqualified testing:: inside studlab resolves to studlab's helpers and not gtest's ::testing. The shared helpers must build the design and run the analysis exactly as the local copies did, so the existing expected values stay the test of that.